Changes to the player's options (handicap, timer, locks, dictionary and the rest) happen outside the move stream. So they cannot be written in the play command's one-line text form, replayed, or kept in a saved game. Options should be settable by a move that reads and writes as a line like any other. A resumed game should then come back with the options it was played with, and older saved files should still open.

Today parseMove recognises "code", "daily" and the bare words, and formatMove handles PlayCode and Daily. An option change has no Kind at all. The game takes it through setOptions, so a replay or a saved game loses it. I'll add Kind::SetOption with an Option enum and a value (or text, for the dictionary), plus the builders Move::setOption and Move::setDictionary. The dictionary gets its own builder because its argument is a name, not a number. The word tables and the "set NAME VALUE" parsing and formatting go in a separate OptionMoves unit, which parseMove and formatMove call into. That keeps this file's dispatch small, and the saved-game code and applyMove can reuse setOption from there.

Elsewhere, the saved format moves to version 2 with an "options N" block capped at nine options, and version 1 is still read. The tools stop calling setOptions and apply moves instead. Tests should round-trip every option through formatMove and parseMove. They should refuse unknown names and bad values, and keep a dictionary name with spaces as the rest of the line.